The header bar tests for the language selector are flaky on a loaded machine, for example during a parallel test run. After waiting past the selector's gate, a language pick is sometimes still treated as if it came during the gate and is ignored, so the assertions about the switched and stored language fail. The tests need to pass the gate reliably, however slowly the first layout of the form runs, so that they check the gating and switching behaviour and not the timing of the machine.

The tests wait out the gate with pump_ms(in(), LANG_SELECT_GATE_MS + 50). That pumps the event loop until the clock reaches the deadline and then stops. On a loaded machine, one long event such as the first layout of the form can take the clock past the deadline by itself. The timer that opens the gate is due by then, but its turn would only come after that event, and by that point the pump has already returned. The next pick_lang then reaches the selector while it is still gated, and it is dropped.

The fix is to keep the wait and then flush whatever is due. I plan a small fixture helper, pass_gate(), that pumps for the same duration and then calls Tk's "update", which runs the pending timers before the test goes on. I prefer this to a longer wait, because a larger margin only moves the race and makes the tests slower. I also prefer it to pump_until on some gate flag, because the selector probably exposes no such state to the test, and adding a hook only for tests would be more invasive.

All three waits across LanguagePickIsGatedThenSwitchesAndIsStored and LanguageSwitchWithAFileAsksInTheNewLanguage switch to the helper. The first pick, made inside the gate window, has to stay ignored; that is unaffected, because nothing is flushed before it. What the tests should still pin down is that a pick during the gate does nothing, and that a pick after it switches the language and stores it. The rebuilt bar must be gated again. Picking the language already in force must do nothing.